The step that readies a graded picture for writing lives in the apply command, and that command's header declares it twice. It restores grey and drops a grey ICC profile on RGB output. Other code that grades pictures, such as the grading session, needs this step without depending on the apply command. It should sit with the other picture-writing helpers, and its behaviour should not change.

FinishGraded is defined in the apply command's source. It calls RestoreGrey and, when the image still has three or more channels and its ICC profile is longer than 20 bytes with "GRAY" at offset 16, clears the profile and adds a note. Its declaration appears twice in the apply header, and that header includes image_io.h only to reach Image. Any other caller of FinishGraded has to include the command header, which does not belong to the pictures layer. I plan to move the function unchanged to the file that defines RestoreGrey, since it is the same kind of step, and declare it once beside RestoreGrey.

The destination needs <cstring> for memcmp, and its header needs <vector>. In the apply header I can remove both declarations and the image_io.h include, because ApplyOptions does not use Image. I still need to check that apply's source reaches the declaration through the picture header, and that other users of the apply header do not rely on image_io.h coming in through it. A test should confirm that the function behaves as before. A grey input that comes out neutral is grey again. A grey input that stays RGB keeps RGB, returns RestoreGrey's reason, and loses a grey ICC profile with the matching note.